Every permission check goes back to the store to read the user's administrator flag and highest group position, even when that user's grants are already cached. We want a check on a warm cache to read nothing from the store. The cached standing must still stay correct whenever an administrator flag, membership, grant, group position or ban changes.

Today the cache holds only the grants lists. Alongside them, `read_standing` acquires a connection on every check and fills a local `Standing` from `read_admin_flag` and `max_position_on`. A failed position query leaves `max_position` empty, and `read_admin_flag` turns any failure into false. So even a fully cached user costs a connection and two queries per check. I plan to fold the standing into `UserGrants`: an `admin` flag, a `max_position` defaulting to 0, and `overrides()` meaning admin or a position above 99, so exactly 100 overrides and 99 does not. I read standing and grants together on one connection. I split out `read_admin_flag_or_failure` so the loader can tell a failed query from "not an administrator" and probably avoid caching a standing it could not read. Keeping a separate standing cache would double the invalidation work, so one entry it is.

`empty()` now ignores the standing, and its comment must say so. Any caller that treats an empty list as "deny" has to consult `overrides()` first, which still needs a look. The main cost is invalidation: every writer of the admin flag, memberships, grants, group positions or bans must drop the affected users' entries, and those StoreWrite paths need checking. Tests should pin down that a warm check reads nothing, that each of those writes evicts the entry, the 99/100 boundary, and that a failed standing read is not cached as non-admin.